The VST2 test host can load the plug-in DLL, render audio, check text fields and compare outputs, but it never exercises the plug-in's editor. We therefore cannot tell whether the GUI opens inside the window a real host provides, whether it draws anything, or whether dragging a knob reaches the host as a properly bracketed edit of the correct parameter. We also cannot tell whether closing the editor cleans up its windows. On Windows under Wine with an X server, the host needs to drive the editor end to end. It should keep a screenshot as evidence and fail on any of these problems.

Today the tool covers render, text checks and compare. On Windows, main hands everything to hostMain with "VSTPluginMain" and a run callback, and the DLL is loaded there. Nothing calls effEditGetRect, effEditOpen or effEditClose. The GUI is the part of the plug-in most likely to misbehave inside a foreign host: wrong parent window, a stray top-level window, a knob that changes the value without telling the host, or window classes that outlive effEditClose. I want a separate "editor" mode that fails loudly on each of these.

This mode needs its own entry rather than going through hostMain, because it takes different arguments: DLL, screenshot path, knob coordinates and the expected parameter index. So main gets an early branch that checks for argc == 7 and argv[1] equal to "editor". That branch sits only inside the _WIN32 path, since the native build has no windows to host. It also turns off stdout buffering, so progress lines survive if Wine or the X server dies partway through. The window handling goes into a shared EditorHost helper, because the VST3 host gains the same mode and should share the parent windows, screenshot and xdotool drag. The include block flips from ifndef to ifdef so the header only comes in on Windows.

runEditor loads the module itself, then creates the effect with a RecordingHost alive so every audioMaster callback is captured. The editor size comes from effEditGetRect. I have to guard both a null ERect and a zero or negative width or height before asking for windows, and I report the likely cause when window creation fails (no X server). The host frame is opened at 1000 by 700 with the editor child at the origin and the plug-in's size, so the screenshot contains the editor alone.

For the edit check I snapshot the size of the call list before the drag. Then I count only calls after that point, sorted into BeginEdit, Automate and EndEdit for the expected parameter, plus any of those three opcodes aimed at another parameter. A correct knob gives exactly one begin, at least one automate and exactly one end, with no other parameters touched. Counting "others" separately catches a wrong index mapping, which matching on opcode alone would miss.

Lifecycle bugs tend to show on a second open, so I run four rounds. Each round requires effEditOpen to return 1 and requires exactly one window whose class starts with "zorbel_", parented to editorParent, which rules out a detached top-level. Each round also requires effEditClose to return 1 and leave no such window behind. Only the first round takes the screenshot and does the drag; the later rounds just pump messages for a while so timers and paints actually run before close. Afterwards I close the host windows, send effClose and unload the module, so teardown runs against a live module.

While I'm in this file, the checkTexts case table has two entries packed onto most of its lines. I will put one entry per line so the table reads cleanly. What the test must pin down is the exit status from report(): zero only when all the CHECKs hold, with printed lines for the editor size, the screenshot path, the edit counts and the number of leftover windows, so a failure in CI is easy to read.